The documentation for the spectrum's sample rate setting says it is the capture's output data rate. That misleads anyone passing group-averaged codes, who needs to give the rate of those averages instead. Otherwise the frequency axis and the density come out wrong. The setting's description should say which rate is meant.

Right now sampleRateHz in SpectrumSettings is documented as "output data rate of the capture; must be positive". That is accurate only when the codes handed to the spectrum are raw samples. When a caller averages groups of samples first, the codes arrive at the data rate divided by the averaging factor. Passing the raw rate would then scale binHz and the frequency axis by that factor, and it would also skew the density. The code itself probably needs no change, because it already uses whatever rate it is given. The gap is in what callers are told.

So I rewrite the comment as a doc block above the field. It says the rate is that of the codes given, must be positive, and equals the output data rate divided by the averaging factor for group averages. That is too long for a trailing comment. The other fields keep their defaults and comments, realigned. Callers that feed averaged codes still need a look to confirm they divide the rate. Alongside this, the scipy Welch test gains checks that the integrated codes and nanovolts leave out the DC bin.